The frame's data path consumers handle only frame statistics. The telemetry and broadcast consumers keep the base class's empty work, so replayed data never leaves the machine over the network, even when telemetry sending (32784) is switched on. The frame should send telemetry and full-frame broadcast datagrams through its network output, and the status display should reflect the endpoints.

Today CFrameConsumers overrides only the three statistics hooks and forwards them to FrameStatistics. TelemetrySendingOn, SendTelemetryDatagram, BroadcastEndpointReady and SendBroadcastDatagram fall through to datapath::DataConsumers, which does nothing. The consumers are built before the network output exists: CreateDataPath makes the data path and only then calls CreateNetworkOutput. Because of that order, I attach the network through a setter rather than the constructor. The pointer starts null, and every override guards against null. The telemetry switch is m_bTelemetrySending, which is written from the UI. So I hold a pointer to the const atomic<int> and load it on every call, instead of copying a bool once.

Telemetry counts as on only when the network is set, the switch pointer is set, the flag is nonzero, and TelemetryReady holds. Broadcast needs only the network set and BroadcastReady. CreateNetworkOutput still has to call SetNetworkOutput. m_network is declared before m_dataConsumers, so it outlives the consumers. Tests should pin down three things: all the overrides return false or do nothing before the setter is called; turning the flag off stops telemetry at once; and the sends forward the same bytes and length.